The true-peak meter only works when every block has exactly the prepared size. Hosts often send shorter or varying blocks, and then the oversampling filter reads stale history at block joins, so peaks come out wrong. It should measure correctly for any block size up to the prepared one.

Each row of historyBuffer holds `taps` history samples followed by the block's `n` samples. Today GetTruePeak shifts the history first, copying from `row + rowLength - taps`. That is the tail of the whole row, so it is only the previous block's last samples when that block filled the row completely. After a shorter block, the tail holds leftovers from some older block. The filter then runs across a discontinuity, which can create false inter-sample peaks. The processor now feeds pieces of varying size, so this case will come up.

The fix is to move the shift to after measureRow and take it from `row + n`. The row's last `taps` valid samples are then this block's newest ones, wherever the block ended. The source and destination overlap when `n` is smaller than `taps`, so memmove is still needed. For `n <= 0` the branch writes floorDb; it probably skips the copy and the shift, so the history stays unchanged, but I should check how that branch exits. The header comment needs updating to allow any size up to the prepared block. A test should split one signal into irregular blocks, including blocks shorter than `taps` and empty ones, and check that the peaks match a single-block run.